Chain verification reads a certificate's names, extensions and subject key through plain references and raw pointers into data the certificate item owns. If the same certificate is re-imported or assigned while a verification is running on another thread, those references can outlive what they point at, or mix parts of the old and new certificate. Verification should always see one whole certificate value, either the one before the import or the one after. What it reads should stay valid for as long as it is in use. The verification results themselves must not change.

The certificate class is being reworked so that what one import parsed becomes a single value that never changes. The item holds that value through a shared reference, and its getters hand out something that keeps the value alive. GetSubjectName, GetIssuerName, GetExtensions, GetSignatureAlgorithm and GetKey therefore return shared pointers instead of references or raw pointers. This verification code was written against the old getters. It binds `const TScExtensions& Exts = Leaf->GetExtensions()`, takes `TScKey*` from GetKey, and passes `C->GetIssuerName()` straight into SameName, SystemAnchors and StorageAnchors. None of that compiles against the new signatures, and a careless mechanical fix would quietly reintroduce the same lifetime problem.

The main trap is dereferencing a temporary shared pointer and keeping the reference. Writing `const TScExtensions& Exts = *Leaf->GetExtensions()` would let the last owner go at the end of the statement, while Alt, Names and the key-usage lookups still point into that extension list. So in CheckHostName, IsCA, LeafFindings and TrustedIssuers I keep the shared pointer in a local (ExtsHeld, IssuerHeld) for the whole function and bind the reference to it. That way everything found through it stays good until return. Where the name or value is used only inside one full expression, dereferencing the temporary in place is enough. This covers SameName in the path search and in the reordering lambda, the SystemAnchors and StorageAnchors calls, the comparison keys in HoldStored and the issuer walk, and the `.get()` in IsOwnIssuer. In each of these the temporary lives until the call returns.

For the extension lookup that hands a pointer back to the caller, I change ExtendedUsageOf to return a shared pointer to the extension itself, and AuthorityKeyIdOf holds one too. The other verification file builds BasicConstraintsOf the same way, as an aliasing pointer that owns the extension list. I expect to use a small helper, HeldExtension, for that, so the callers in LeafFindings and IssuerFindings hold `Extended` as a shared pointer and pass `.get()` to HasUsage. Returning the raw extension pointer would be shorter, but it would point into a list nobody keeps alive. ReadKeyOf and IsWeakSigningKey hold the key as a shared pointer too. The item may rebuild a key whose data was dropped, so a raw pointer taken before that could be left pointing at the replaced key.

Some edge cases need care. The range-for over `SystemAnchors(*T->GetIssuerName(), ...)` only needs the name during the call, because the loop iterates the returned vector. That holds as long as SystemAnchors keeps no reference to the name, which I should confirm. `Refusals.Stored(*C->GetSubjectName())` returns a reference that outlives the statement, so it must refer to storage inside Refusals and not to the name passed in. That also still needs a look. The CommonName branch gets a string by value, so it is fine.

Beyond this file, the revocation and constraint code is moving to the same pattern. I would still grep for any remaining caller of these getters that binds a reference to a dereferenced temporary, since that compiles silently.

A test should run chain verification on one thread while another thread repeatedly imports different DER into the same certificate item. Verification should finish with a status matching one of the two certificates and never a mixture, and it should run clean under a memory checker. The existing chain, host-name, key-usage and weak-key cases should produce the same statuses as before.